The sources and tests don't follow one formatting style. Many lines run well past 100 columns, including long EXPECT_EQ assertions, setParams calls and function signatures. Access specifiers sit at column zero. Some if/else chains and switch cases are crammed onto single lines. This makes diffs noisy and the code hard to read side by side. I want every affected file, including the direct-call tests, the batch-move tests, the direct-call implementation and the CLI runner, brought to one consistent layout with lines of at most 100 columns. There should be no change in behaviour.

The direct-call test file works, but its layout is uneven. Several EXPECT_EQ lines on DirectCalls::packTable, regenerateIndexes and restructureTable run far past 100 columns. The setParams call in SetUp does too, and so do the idsInIndex signature and the condition inside removeEvery. The `protected:` label sits flush left. The sibling files show the same drift. The batch-move fixture, the statusKind switch in the CLI runner, and the knownType if/else chain and rewriteByName signature in the direct-call implementation all mix crammed one-liners with long unbroken lines.

I don't want to hand-edit each spot to taste. That just produces another slightly different style. I'd rather settle on one set of rules and apply them mechanically everywhere, so later changes stay consistent without anyone having to police them. The rules are a 100-column limit, with argument lists broken and aligned under the opening parenthesis. Access specifiers get a two-space indent. Case labels never share a line with their return. An if that has an else puts each branch body on its own line. A short single-statement if without an else, or a short for loop, can probably stay on one line. The `for (auto it = doomed.rbegin(); ...) table->remove(*it);` loop and the first three guard ifs in rewriteByName fit, so they stay as they are.

A few cases deserve a careful look because the wrapping isn't obvious. In EXPECT_EQ with a trailing `<< name`, the stream insertion moves to its own continuation line instead of stretching the macro call. The restructureTable calls with a brace-initialised argument plus a "packed.db" name can't fit even after the open parenthesis, so the whole call drops to the next line under EXPECT_EQ. The registerCallback lambda in the progress test collapses to a single-line body once its arguments are laid out one per line. Braced map literals in the batch-move test may break inside the braces rather than before them. That looks a bit odd, but it is what a consistent rule gives, and I'd rather accept it than special-case it.

Nothing about behaviour may change. The important check is that no token moves across a boundary that matters. The concatenation in the EngineError message must produce the same text. The `&&` in removeEvery keeps its precedence when split, and the `% step == 0` comparison stays intact. The knownType chain must keep its else-if structure, including the final `else return false`. Each if still guards exactly one statement, and splitting those lines adds no braces that would change scoping.

The other files in the same directories get the same pass in the same change. That keeps the whole tree consistent and stops the next edit from reformatting unrelated lines. Other sources may need the same treatment. I'll run the formatter across the project and look at what else moves, rather than assume only these files drift.

No new test is needed, because the test bodies are untouched in meaning. What has to hold is that the project builds cleanly and the existing suites still pass unchanged. That covers the DirectCallsTest status checks, the pack and regenerate consistency checks, the restructure save-as checks, the progress-callback check and the parameterised BatchMoveTest cases. Running the formatter a second time over the result should change nothing, which confirms the layout is stable.